The message dialog class exposes its internals as public, writable members: the icon and message labels, the row of buttons, the default and cancel buttons, and the help context. Any caller can replace the button list or reassign the cancel button, and the dialog then misbehaves, for example Esc clicking a button that is not in the row. Callers should be able to read the buttons (left to right) and the initial default button, and to set and read the help context, but not to rewire the dialog. The labels and the Esc button should stay internal.

Today `MessageDialog` builds everything in its constructor. It creates an optional icon label and a word-wrapped plain-text message label. It creates one push button per requested kind and appends each to `buttonRow`. `defaultButton` becomes the first of Ok, Yes and Retry that exists, and `cancelButton` the first of Cancel, No and Ok. All of these are plain public data members. `keyPressEvent` relies on `cancelButton` for Esc: with no modifiers it clicks that button if there is one and otherwise swallows the key. `ShowLanguageDialog` reaches in directly as well. It loops over `dialog->buttonRow` to resize and relabel buttons, and it assigns `dialog->helpContext`.

The problem is that this state describes wiring the constructor has already done, yet nothing stops a caller from overwriting it. If someone reassigns `cancelButton` or pushes a foreign button into `buttonRow`, the layout and the Esc handling silently stop matching what is on screen. The public surface also tells a reader nothing about which fields are meant to be used.

I'll move the members into a private section, with a trailing underscore to tell them apart from the accessors. I'll then expose only what callers actually need. `buttons()` returns a const reference to the vector. Callers can still touch each `QPushButton` (the language dialog resizes and relabels them) but cannot change which buttons belong to the row. `defaultButton()` is a read-only getter, documented as the button Enter presses at first, since focus can move later. The help context gets a getter and a setter because it is pure caller data the dialog never shows. The icon label, message label and cancel button get no accessor. The alternatives, such as keeping the fields public but const, or befriending `ShowLanguageDialog`, are worse. Const members would still leak the layout details. A friend would keep the helper coupled to the field names and leave other callers unguarded.

Edge cases stay as they are and should be documented where the members are declared. `defaultButton()` can be null when none of Ok, Yes or Retry is requested. A null cancel button means Esc does nothing, not that Esc falls through to `QDialog`. A `MessageType::Custom` dialog has no icon label. `reject()` still calls `done(int(DialogResult::Cancel))` no matter what the cancel button is.

Inside this file, the constructor and `keyPressEvent` switch to the underscored names. `ShowLanguageDialog` switches to `buttons()` and `setHelpContext`. Outside it, every other user of the old public fields still needs a look, tests in particular. Anything that read `iconLabel` or `messageLabel` directly can probably find the children by their object names, "iconLabel" and "messageLabel", which the constructor still sets. Anything that read `cancelButton` should check it by sending Esc instead.

A test should check the following. `buttons()` lists the buttons left to right, in the order they are laid out. `defaultButton()` follows the Ok, then Yes, then Retry preference and is null when none of them is present. Pressing Esc clicks the Cancel button, else No, else Ok, and does nothing when none of them exists. `setHelpContext` round-trips through `helpContext()` and defaults to 0. `ShowLanguageDialog` still resizes and relabels every button through the new accessor.